The median and extreme neighbourhood filters always compute each output row into a scratch buffer and then copy it into the image. When the target plane is already grey, that copy is wasted work on every row. Grey output should be written in place, with results unchanged.

Right now each band filter, for example MedianFilter and Extreme, computes a row into a local buffer. It then calls StoreGrey to write that row into rows.out(y). The row types already carry a compile-time kDirect flag. When it is set, the output row probably already has the layout the kernels produce, so the round trip through scratch is pointless. I'll add two small templates next to BandRows. SamplesOf returns rows.out(y) for direct rows and the scratch pointer otherwise. StoreSamples calls StoreGrey only when the rows are not direct. The choice happens through if constexpr, so the non-direct path compiles exactly as before.

Callers change to ask for the target pointer before running the kernel and to call the store afterwards. In Extreme the write lambda runs separately from the kernel call. So I keep the chosen pointer in a captured variable, and target(y) sets it each row. I still need to check whether any kernel reads its output buffer while writing, because that would be unsafe once the buffer aliases the image. Tests should compare direct and non-direct output for both filters and every direction, and cover band edges.